The MPI trapezoidal runner copies the serial time loop's step hooks (the integrator's step, probe capture, observer feeding), and both MPI loops repeat the same rank-agreed signal-stop code. Each copy can drift from the others. The serial and MPI runs should share one setup, with no change in behaviour.

Today runLoop builds its StepHooks from startStepping, then sets a capture lambda that writes each probe's voltage into probeTrace, an observe lambda when observers.any(), and a stopRequested that checks pendingInterrupt(). runTrapezoidalOnRanks repeats the first three of these line for line and only swaps in its own stop. I will split runLoop so that everything except the stop comes from a function declared here, loopHooks. runLoop then adds its local interrupt check, and the MPI runner adds its agreed stop. Passing the stop in as a parameter would also work, but each caller setting hooks.stopRequested afterward keeps the MPI types out of this header.

The Iallreduce stop in runTrapezoidalOnRanks and runDistributedLoop is identical, so it moves into a small state struct with two inline helpers in the MPI agreement header. runDistributedLoop keeps its own capture and observe code, which is root-only and tracks droop, and it uses only the shared stop. A test should check that a signal during the last steps still stops every rank with the same signal and no outputs, and that probe traces match the serial run.